Running the same shape search twice on an unchanged position should give exactly the same answer. It should visit the same number of nodes and pick the same move. Today nothing checks this, so state left over from an earlier search could quietly change a later result and go unnoticed. Repeatability matters for debugging and for comparing results.

The colour-swap test builds random positions and runs shapeSearch on the position and on its colour-swapped twin. It checks that both choose the same move and that the result's value equals e->BestScore. That proves symmetry between X and O. It says nothing about whether a search depends on what ran before it. By the time the second search on the swapped position runs, other searches have already run in the same process. Any shared table, cache or counter carried between calls could change the node count without changing the move, so a move check alone would miss it.

The cheapest place to pin this down is inside the existing loop. Right after the first two searches, I run shapeSearch on *e again with the same limits and check that again.nodes equals r.nodes and again.move equals r.move, tagged with the round. The node count is the sharper signal. I rename the test and extend its comment to cover both claims. If a search does carry state over, probably through a table that is not reset, the search code needs a look too.